The benchmark file that times each menu command (mGrafico, mDominio, mDerivata, mZeri, mMinimi, mMassimi, mFlessi, mTangente, mObliquiP, mObliquiM, mVerticali) no longer fits how commands are defined. It invokes them as member functions of MainCommands, but the commands are moving to standalone functions that take a CommandContext and are dispatched through MainCommands' Run entry point. The benchmarks need to follow that model so they keep compiling and keep measuring the same work, with the same registered names and the same formula and sink parameter sets as before.

Today the `Run` benchmark template is parameterised on a `Command` alias declared as a pointer to a no-argument member function of `MainCommands`. Each iteration builds nothing new: `Setup` is constructed once from the two range values, then the loop calls `(s.main.*command)()` and drains via `s.drain()`, and finally `Label` attaches the formula and sink names. Eleven registrations instantiate it with `&MainCommands::mX`. Since commands are becoming free functions taking a `CommandContext&`, those member-pointer template arguments will no longer name anything.

I'll redefine `Command` as a plain function pointer, `void (*)(CommandContext&)`, and have the loop go through `s.main.Run(command)` instead of a member-pointer call. I prefer calling via `MainCommands::Run` over constructing a `CommandContext` in the benchmark and invoking the function myself. `Run` is probably where the context is assembled and any per-command setup or teardown happens, so routing through it keeps the benchmark timing the same path the application takes rather than a hand-built imitation. A free function pointer is still a valid non-type template argument, so the template approach stays and each command remains a distinct instantiation.

The registrations then just name the functions directly, `Run<mGrafico>` and so on. I keep every `->Name(...)` string and every `Apply` choice unchanged so results stay comparable: `mGrafico` keeps `AllFormulas`, the rest keep `ThreeFormulas`. `RedrawSequence` is untouched here. One thing to confirm is that the unqualified names `mGrafico` etc. resolve inside this anonymous namespace. They are probably declared in a header's namespace that this file already brings into scope, but this still needs a look. Another check is that no overloads exist that would make the template argument ambiguous.

Elsewhere, `MainCommands` must expose a `Run` that accepts this function-pointer type, and `CommandContext` must be visible via the headers included here. If `Run` adds overhead beyond the old direct call, such as building a context, the numbers may shift slightly. I consider that acceptable because it reflects real dispatch. As for verification, the benchmark binary should build, list the same eleven named benchmarks plus `RedrawSequence`, and run each across its formula and sink ranges without crashing. A quick check that the output labels still read "formula / sink" confirms `Label` is unaffected.